The progress output (the prefix's -dt entry-time column, the -de/-dr rate and time-to-go columns, and the scan's "Scanning files" notice and dots) reads the real wall clock directly. Tests therefore cannot check exact output. The entry-time test only checks a loose pattern, and the scan tests reach into internal timestamps to fake elapsed time. I want all progress timing to come from one clock that a test can replace and move by hand. Then exact columns and the notice timing can be pinned down.

Today EntryTimeColumn calls std::time(nullptr) and RateColumns calls now_microseconds(), which reads std::chrono::system_clock. Each call goes straight to the real clock, so a test can only check a regex or set rate_clock_start and scan fields to "now minus something." The shared MessageStreams struct already carries rate_clock_start, so it is the natural place for a replaceable clock. It will hold a std::function<std::uint64_t()> that defaults to now_microseconds, so real runs behave as before. I move the now_microseconds declaration next to that struct so the default can refer to it.

I'd rather not add a global override or a link-time seam. A per-run member keeps tests independent and needs no cleanup. Not everything wants microseconds, though. The -dt column and probably the scan notice work in whole seconds. So I add ProgressClockSeconds(messages), which divides by 1'000'000, and EntryTimeColumn takes the streams to use it. ProgressClockSeconds is declared in the header where the now_microseconds declaration used to sit. RateColumns keeps its clock-went-back guard, now fed by the injected clock. The scan progress code elsewhere should read ProgressClockSeconds too, and that still needs a check.

The tests should fix the clock at a known instant, kStartOfTest. The -dt test should set TZ to UTC and expect exactly "14/22:13:20 ". The rate test should check that rate_clock_start equals that instant. The cases should also include a clock that goes backwards. The scan tests should advance the fake clock by 5, 1, 2 and more seconds. That checks the notice threshold and the two-second dot interval exactly.